The dialog layer only runs dialogs modally, and the print and size dialogs for graphics are built by hand from raw widgets instead of through it. We need dialogs that can stay open beside the program: they return at once, hand back their values when closed, and can be opened again later. Printing also needs a printer list that selects the current printer. When the system has no printer at all, printing should not stop at "No Printer available!". It should offer to print into a PDF file. Both behaviours need tests in the dialog tests.

At present the Dialog class offers runModal, which blocks until the dialog ends, and reports a missing template with "Could not carry out the Dialog!" and -1. The graphics commands do not use this framework for their "Set Size" dialog. They assemble a QDialog with line edits, validators and push buttons themselves, and their printing path simply reports "No Printer available!" when no printer exists. That leaves two copies of dialog plumbing and no way to print on a machine without printers.

I want a modeless counterpart to runModal, which I'll call create. It shows the dialog without blocking and returns 1. The dialog registers in openDialogs so the program knows it is up. When it closes through a button, the usual closing steps read values back and hide the window rather than destroying it, so a later create opens it again showing the read-back values. Calling create while the dialog is already open should fail with "Could not create the Dialog!" and return 0, in the same style as the modal error. Closing the window directly should count as cancel. The size dialog's Window, Keep Aspect and For Print buttons become ButtonItem subclasses acting on LongItem and CheckItem, so the raw Qt includes can probably go from the graphics commands.

For the printer list, I'll subclass ListItem rather than write a new control. The list already holds entries, a selected index and selected text, so I only need to make those members protected instead of private and fill them in initItem from the system's printers. The printer chosen is just the selected text. When the current printer is empty or not among the system printers, the header says the first entry is chosen. When there are no printers, the only entry is the PDF entry, and printsToPdf reports that the user is printing into a file. Keeping that entry text in one exported constant lets the tests and the print command agree on it.

Several edge cases matter here. The modeless dialog must come up non-modal, and it must sit at the front of openDialogs while open. After it closes, openDialogs must be empty again. The second create while open must not disturb the already-open widget. For the printer list, an unknown printer name and an empty name both have to land on a valid row. An empty system printer list must still give a usable dialog rather than an empty list.

The tests should pin these points down. For the modeless case, I'll open template 11 with a string field, edit it, press OK, and check the result is dialogOk, the value is read back and the window is hidden. Then I'll reopen it and see the new value, try a second create to get 0 and the message, and close the window to get dialogCancel. For the printer list, I'll run a modal dialog for both an empty and an unknown current name. I'll compare the shown entries with printerNames, or with the single PDF entry when there are none, and check row 0 and the chosen text where the first entry must be selected.